The command-line join cannot take in password-protected documents: there is no way to hand it passwords, so a batch run over protected files cannot unlock them. Users need to be able to supply passwords for a run without putting them on the command line or in the environment, where other users on the machine could read them. Reading them from a file, given as `--password-file FILE` with one password a line, each tried in turn, fits this. A file that is missing, unreadable or unreasonably large should fail the run with a clear message. The help should also say that the joined result itself is not protected.

Today the command-line Options struct declares help, version, page breaks, landscape, output, name, list, sort and reverse, plus the result-choice flags. ParseCommandLine fills the request with the result options and name, then calls CollectFiles, and a failure there sets the exit status to Failed. Nothing carries passwords into the request. The engine side can probably now unlock an encrypted package through a password source, so the command line only has to collect candidates and hand them over in request.passwords.

I'm adding a password-file option that takes a FILE value. It has to join the addOptions call and the LongOptionNames list so completion and any checks that list every long option stay in step. I'm choosing a file over a value given directly in an argument or a variable because both of those are visible to other users, and the help text says so plainly. It also says the result is not protected, so nobody expects the output to keep the lock.

ReadPasswords returns true with an empty list when the option is absent. Otherwise it opens the file read-only and refuses anything over a 1 MB limit, since a password list that large is almost certainly the wrong file. The error message tells the two causes apart: "it is larger than 1 MB" for size, and the file's errorString in parentheses otherwise. It reads at most Limit bytes and splits them on '\n', dropping a trailing '\r' so files with CRLF line endings work. It skips empty lines, which covers a final newline and blank lines, and decodes the rest as UTF-8. Spaces inside a line are kept, because a password may contain them. A size check done only at open time could miss a file that grows afterwards, and reading at most Limit bytes bounds that case. I'm chaining it with || after CollectFiles so a bad file list reports alone, without the password file being read, and either failure gives BatchExit::Failed.

Tests should cover several cases. With the option absent, the passwords list should be empty. Each line should become one password, with CRLF endings stripped and blank lines skipped. A missing file should fail with its error string in the message, and a file over 1 MB should fail with the size message. LongOptionNames should include "password-file". It is probably also worth checking end to end that a protected document joins when its password is in the file.